Several value dialogs (next year, MwSt, currency, print options, set definitions) each repeat the same fill, exec and read-back sequence. Each also carries its own OK/Abbruch/Hilfe button wiring. This duplication invites drift between dialogs. Callers should get one uniform way to show such a dialog with a value and read the result back.

Today TDNJahr is a plain QDialog. It has fuellen(QString) and its own getter jahr(), plus a public BtnOk member. Its constructor builds OK, Abbruch and Hilfe by hand and connects accepted and rejected itself. The caller in QtMasken::naechstesJahr calls fuellen, runs exec, and reads jahr(). TDMwSt and TDSetEuro repeat the same sequence inside lambdas. The only differences between these dialogs are the value type and the getter name, so a templated base TWerteDialog<T> fits. It has virtual fuellen/eingaben and an abfragen(T&) that fills, runs and writes back. An external helper function would still leave the getter names inconsistent.

I derive TDNJahr from TWerteDialog<QString> and rename jahr() to eingaben() with override. BtnOk moves into the base, since the .cpp still assigns it. The button setup becomes okAbbruchHilfe, which keeps Hilfe last as the old order did. naechstesJahr switches to abfragen on a local QString, and the other callers are updated the same way. A test should check that cancelling returns nullopt and that OK returns the edited year.